The command-line mirror tool is rigid and says too little, or the wrong things. Options must come in a fixed place, and a single directory quietly opens the window instead of being refused. A cancelled run ends silently on standard error. Error lines do not give the system's reason. Logs carry no header saying what ran. Logs also pile up without limit in the state folder. Users want options in any position, with "--" to end them, and clear refusals with exit code 2. They want -v, -q, /LOGFILE=, /SUMMARY=JSON and /KEEPLOGS= so that scripted runs can choose their output and keep it tidy.

Today this test file reads a run's log with LogLines and expects only the body: the actions, then "Mirror (full) finished", then an empty line. The log is now to begin with a run header: version, job, master, mirror, options and start time. Tests that only care about the actions should switch to a body reader, LogBody, which probably skips that header. LogLines stays for the tests that check the header itself, through IsRunHeader. The helper ToolRun::Log and the state-folder test switch over, and the sibling unattended-run tests do the same.

The real need is on the command line. Options are positional now, and the reader treats fewer than two parameters as "start the window". That is why a lone directory, or a bare "-q", never gets refused. Only an empty command line, or one holding just "--", should start the window. One directory, or options with no directories, should fail with exit 2. The message should name the parameter where the problem is seen: "the mirror directory is missing - M is the only directory given", or "the directories are missing - /APPEND is an option of an unattended run: MASTER MIRROR". I let options stand before, between or after the directories, and I make "--" end them. One consequence is that "M R -- /APPEND" gives a third directory. The one written like an option's name is reported as "option not understood - /APPEND". The existing Qt-named-folders test now needs "--" in front of the two folders, and its name should say so.

For the tool's own output, a cancel through SIGTERM, SIGINT or SIGHUP should print one line on standard error even when that is a plain file: "qormirror: cancelled: copied 0, deleted 1, " followed by the rest. The test checks only that prefix and that there is a single line, since the rest may vary. Error lines gain the system's reason after the path. I pin this by running as nobody against a mirror it cannot write. I give both sides a same.txt with the same modification time, so that only the deletion of stale.txt is attempted. The run should exit 1 with exactly "qormirror: Error deleting file - <path> (Permission denied)" on standard error.

The new output options need their exact shapes fixed. With -v, standard output holds a header line plus every log line. With -q, a terminal of 80 columns still gets nothing on standard output. /LOGFILE= appends rather than overwrites. After two runs the file holds the first log, its empty line, a row of 60 dashes, then the second log, and no automatic log is written besides it. /SUMMARY=JSON ends with one object. Its "seconds" field varies, so I cut it out before comparing the rest and check that it holds only digits and dots. The master name holds a raw 0xE9 byte, two quotes and a backslash. The output must stay valid UTF-8, with the byte written out as text and the quotes and backslash escaped. The options echo as the user typed them, "/summary=json" included.

Log pruning applies to an installed program, copied into usr/bin, that writes to XDG_STATE_HOME. I seed four dated logs and a notes.txt there. /KEEPLOGS=3 keeps this run's log and the two newest old ones. Both 0 and 100 keep all of them, and notes.txt always stays. I compare sorted names so the order on disk does not matter. The run's own log, whose name is not a 2001 date, must remain.

Several helpers probably still need a look or need adding in the test support: TextLines, IsUtf8, IsRunHeader, Wide, CopyExecutable, the AsNobody option, kNobody and SetModified. I also need to check the read side of the command line, so that its DirectoriesProblem and ProblemParameter match these messages.